The archive viewer can show a panel's events, filter them and export them as plain text or CSV, but it cannot give a printable report. Users who need to hand over or file an event log have to print the text export or reformat the CSV themselves. The File menu should offer Save Report (as a PDF document), Print Preview and Print. The report should cover exactly the rows the table shows after the filter, plus the device, the source and the filter in use. A report whose filter matches nothing should still be producible, since it records that nothing matched.

Today `MainWindow` has two ways to write the table out. `onSaveToFile` and `onExportToCsv` both call `writeFile`, and `writeFile` takes a pointer to a const member of `EventsViewWidget` with the signature `bool(QIODevice*)`. It opens the output through `createOutputFile`, calls that member on `ui->eventsView` with the file's device, and on success commits the file. If the write or the commit fails, it cancels the file and shows "Ошибка при записи файла", so an existing file is left as it was. I want a PDF report to go through that same path: the same atomic write, the same error message, and the same `createOutputFile` that tests override.

The report writer is not a member of the events view, so the member-pointer parameter no longer fits. I'll change `writeFile` to take a `std::function<bool(QIODevice&)>`. The two exports become small lambdas that call `ui->eventsView->exportToText(&device)` and `exportToCsv(&device)`, so their behaviour stays the same. `onSaveReport` asks for a name through a new virtual `askReportFileName`, which uses the existing `askSaveName` with a PDF filter and the "pdf" extension, so tests can answer it like the other dialogs. It returns on an empty name, remembers the folder, builds the content once, and writes it with `archive_report::writePdfReport`. The PDF is written with `text` false, because binary output must not have its line ends translated.

One `reportContent()` helper builds the content for all three actions. It takes the view's `shownRows()`, the current `configuration`, `shownSource` and the view's `rowFilter()`, so the report reflects what the user actually sees. Print and preview go through a `ReportPrinter` member constructed with the window as its host. That is why `MainWindow` now also derives from `ReportPrinter::Host`, and why `runDialog` and `showCritical` become overrides of the host's hooks. This keeps the printer's dialogs interceptable in tests through the same points as the rest of the window. The header needs `<functional>`, `ReportPrinter.h` and a forward declaration of `archive_report::ReportContent`. The UI file needs the `saveReport`, `printPreview` and `print` actions in the File menu, after the CSV export and before the dump actions.

For enabling, the obvious choice would be to enable the actions only when some rows pass the filter. But a report that says "no events matched" is useful evidence. So I'll update the three actions on `shownRowsChanged` from `rowCount() > 0`, which I expect counts the loaded rows rather than the filtered ones; that is worth checking in the widget. With nothing loaded, there is nothing to report.

Tests should pin down several things. The File menu order. `askReportFileName` offering a .pdf name in the remembered folder. A cancel writing nothing. A failing output device giving the usual critical message and leaving the old file intact. The actions staying enabled when the filter hides every row. And the report holding exactly the filtered rows in table order. The command-line program also gains PDF output, which should run without a display and must go to a file, never standard output.